The command-line logger prints one line per scan, but nothing says when each scan took place. Users need each line to carry a wall-clock time, in UTC or local time, chosen with --clock. Within a run, those times must never go backwards, even if the system clock is adjusted.

Today TScanCycle tracks sec_count, moment and a run generation. When ScanAll fills readings, nothing records the real time, so a log line cannot be placed on a calendar. The obvious fix is to read the system clock whenever a line is printed. That would stamp the moment of printing, not the moment the scan began. It would also jump backwards if NTP or an operator steps the clock mid-run.

Instead, I give the scan cycle a TRunClock. StartRun starts it by pairing one realtime reading with one monotonic reading. ScanAll sets scanTimeMs from NowMs() just before the first channel request goes out. That keeps times monotonic within a run and anchored to the epoch. The log host appends the formatted field and the header gains a clock column. A test should check the ISO format, the zone suffix under a fixed TZ, and strictly increasing values across scans.